Order-like value classes, such as the order, stop/take-profit and trailing-stop tickets, are built by calling the class. That call goes through tp_new, which packs the arguments into a tuple and a keyword dict before the signature parser runs. A strategy builds these for every order it returns on every tick, so that packing overhead is paid constantly. Construction should get faster on the usual well-formed call. Every refusal and warning for a malformed call must stay word for word the same.

Today each ticket class has a make() that calls parse<SIG> on an args tuple and a kwds dict, and value_new calls make(). A vectorcall entry could skip building those containers, but only if something can bind the raw argument array against the same signature table. I am adding a binder next to require_parameters. It copies positional arguments into slots. It matches each keyword name against parameter names, skipping positional-only parameters. It then checks that every parameter before first_optional is present. Wherever wording matters, it gives up and returns false without setting an exception, and the caller rebuilds a tuple and dict for the existing parser. I could duplicate the parser's error messages instead, but that risks drift. Keeping one source of wording is why the fast path only answers the plain cases.

The cases it declines are these: more positionals than plain_positions allows, since those are refusals or KeywordOrPosition warnings; a positional landing on a keyword-only parameter; a keyword that is not an exact compact-ASCII str, since a subclass may hash or compare differently; an unknown or duplicate name; and a missing required leading parameter. Required parameters past first_optional still go through require_parameters afterwards.

The class side needs SIGNATURE plus build() in place of make(), and a make_value shim keeps tp_new and the repr paths working. Arguments needs a hold() to take a strong reference.

Tests should pin down several things. Positional, keyword and mixed calls should build values equal to those built through tp_new. Error text should be identical for extra positionals, unknown, duplicate and missing arguments, and str-subclass keywords. Warnings should still fire.